The drift and plan commands wait longer than they should on large snapshot files. A snapshot that a build wrote is registered in full to check its rules, and the drift comparison or the upgrade plan only starts after both files have passed that check, even though it only needs what was read. I want that work to overlap, so big schemas come back sooner. The output must stay exactly as it is today: the same messages in the same order, no drift or plan output when a snapshot is refused, and the same exit codes.

Today LoadSnapshotFiles runs LoadSnapshotFile for both paths through VEDOV::RunAtOnce. Each call reads the file and calls VEDOV::LoadSnapshot, which parses, runs CheckSnapshot, and then registers a build-written snapshot into a CSchemaFull and runs CheckSchemaRules. The second file's messages go to a buffering Reporter and are replayed after the first file's. Only when both loads succeed do RunDrift call FindDrift and RunParsed call PlanUpgradePhase. The registration step probably costs the most, and it changes nothing in the snapshot. It only accepts or refuses it. So the comparison or plan could run while it is still going.

The library side splits LoadSnapshot into ReadSnapshot and CheckSnapshotRegistration, and LoadSnapshot becomes the two in turn. In this file I keep each file's state together: path, snapshot, its own buffered reporter, whether it was read, and whether it is fully good. Reading still runs both files at once. After that, one RunAtOnce runs both registration checks alongside the caller's work, which I pass in as a function. I could have made every caller run its own threads, but that would spread the message-ordering and failure rules across RunDrift and RunParsed. Passing the work in keeps them in one place.

The result has to match what one thread doing everything in turn would give. If either file was not read, the work is not run and only the checks of whatever was read happen. If a check fails after the work has already run, I drop what it produced and any exception it threw, because a serial run would never have reached it. So I catch the work's exception into an exception_ptr and rethrow it only when both snapshots turned out good. Messages are replayed first-file then second-file after everything finishes. The work itself writes only into vecDrift or the plan, never into the reporter, so it cannot interleave with them. Whether PlanUpgradePhase or FindDrift reports anything anywhere else still needs a look. So does whether they only read the snapshots, since CheckSnapshotRegistration reads the same objects at the same time through a const reference.

RunParsed also loads options, and the plan needs them. I load options first into their own buffered reporter, and I run the plan only when they loaded, using a flag that lets the checks run either way. That flag is why the helper takes bUse. I replay the options reporter after the snapshot messages, so snapshot problems still print before option problems, as they did before. RemoveOutput and the exit paths stay as they are. RunDrift always asks for the work.

The file state keeps a const reference to the path. That holds because the paths live in Arguments for the whole run, but it is worth keeping in mind. A failure in reading other than SnapshotError, such as bad_alloc, would still propagate out of RunAtOnce before any replay, which is the current behaviour too.

Tests should pin these cases:
- A pair where one snapshot reads but fails registration: exit error, its TW0902 message, and no TW0908 drift lines or plan output even though the work ran.
- A failing first file together with a failing second file: messages come out in file order.
- Bad options with good snapshots: the plan never runs and the option errors follow any snapshot errors.
- A database-read snapshot, which skips registration: it still goes through.
- Good inputs: output and exit code identical to a serial run.